Closing the main window today only asks "really quit?" (or, on a close request from another program, nothing at all) and then ends. Open projects are never asked to save their changes, the master-data pages are not consulted, and the backup the user can ask to be offered before leaving ("AskDS" option) never appears. Unsaved work can be lost. Leaving should ask the master-data pages, then offer the backup if that option is set, then ask to quit, and in every case ask each open project to save. If anything is cancelled, the program stays open, including after a close request.

Right now closeEvent asks only one question: text kFrageBeendenTextID, Yes/No, with the program title as caption. It asks this unless m_schliessen is set. SchliesseAufAnfrage sets that flag and calls close() without checking the result. Nothing else runs before MainWindow::closeEvent, so master data and dirty projects go down silently. The caller of a close request also can't tell whether the window actually closed.

I'll move the whole sequence into one method, DarfSchliessen, and have closeEvent ignore the event when it returns false. The main frame shouldn't know about the master-data sheet, the project documents or the backup dialog. So I'll expose three std::function hooks: stammdatenSchliessen, projekteSchliessen and datensicherung. Whoever builds the program wires them up, probably the program startup code, and that wiring still needs a look. A missing hook is simply skipped, so a bare frame in tests keeps working. The user's own close runs these steps in order: master data, then the backup offer if option kOptionFrageDatensicherung (1348) is nonzero and the user says yes to text 5810, then the quit question. A close request skips the master-data pages, the backup offer and the quit question. Both paths then ask the projects. The backup must see every project saved, so projects are asked before the backup runs in mode 1. If they were all closed there, the second call finds nothing left to ask. Any std::exception thrown by these questions is swallowed: a failing dialog should never trap the user inside the program. Only once everything has agreed do I call IGlobal::ShutDownConnection, and only when GetAnwendung() exists.

There are edge cases. A project that cancels leaves the projects closed before it still closed, as the header comment says. A close request that a project refuses must not leave m_schliessen stuck at true, otherwise the user's next own close would skip its questions. So SchliesseAufAnfrage resets the flag when close() fails and returns a bool, and its callers may need to handle that result. Reading the option needs a live application, so bieteDatensicherungAn returns false when there isn't one.

Tests should pin down a few things. With the option off, only the quit question appears. With the option set, a yes to the backup question runs the backup after the projects are saved. "No" to quit keeps the window and its projects open. A cancelling project keeps the program open on both paths. After a refused close request, the next user close asks its questions again. An end-to-end program test that exits by command and checks a clean shutdown also fits here.